Live traffic intake takes its records from one shared global list that callers fill before handing it over. The tick driver in this file, and the tests, should pass their own batch of records straight to intake instead. Batch handover then needs no shared global staging list.

Right now lf_deliverBatch builds a record for each aircraft and pushes it onto qmt::g_trafficRecords. Then it calls gf_intakeTrafficBatch with only the delay, and intake reads that global. A shared staging vector links every producer to one list. The intake side is changing to take the batch by reference, gf_intakeTrafficBatch(BATCH, DELAY), and buffers work under g_batchMutex. So this caller has to match that signature, and the global probably goes away.

I will keep the loop the same: callsign, position, reportTime and hexId per aircraft. The only difference is that each record goes into a local std::vector, which I then pass along with qmt::kLiveDelay. The early return for n outside kPreloaded..kPoints stays. The intake takes a non-const reference, so the local batch has to be an lvalue. The other callers in the tests change the same way. A test should check that the driven aircraft still show up in g_bufferedTraffic and then in g_liveAcs after ticks.